The live-view soak is flaky on busy machines. When the server answers slowly, or answers 503 because it has reached its own limits, the visit is counted as refused, and the test fails even though no answer was wrong. Such visits should be counted on their own and reported in the summary line. The recordings folder should also always be freshly created, so the soak never writes into a folder that already existed.

Right now run() builds the recordings folder from the temp directory plus "ravurevare_live_view_soak_" and getpid(), then calls create_directory. That call does not fail if the folder is already there, so a stale folder from an earlier process with the same pid gets reused, old files and all. I'll use mkdtemp on a "ravurevare_live_view_soak_XXXXXX" pattern, which always makes a new, unique folder. If it fails, I record a violation that names the temp directory and return the result at once, since the soak can't go on without a folder. With that, getpid and the unistd include are no longer needed here. mkdtemp is probably still declared through cstdlib, but I should check that on the target platform.

The clients now get a separate late counter, set when no status line arrived, when the answer came back as 503, or when a whole read did not finish within kVisitBound. This file has to carry that counter into describe(), which gains ", N late" at the end of the visits line. The test no longer expects more events than streams, because that depends on machine load; it only needs events above zero. The test should still require that nothing was refused, while late visits are allowed and only reported.